On the black colour scheme the colour mixer's three value readouts disappear, with black text on black, and its menu bar turns black too. The values and the menu should stay readable on every scheme, and the menu bar should keep the desktop's own colours.

Right now MainWindow::loadCompanions paints every companion window black as a whole. Because a palette set on the top-level widget flows down to every child, the menu bar and the plain labels take on the black Window colour as well. The mixer's value labels lblRGB_0, lblRGB_1 and lblRGB_2 then show dark text on black. I'll drop that blanket paint and let each window take its start colour through its own setter. In the mixer, the value labels get an explicit white box with black text, centred, so they read on all four schemes. The menu bar gets the application palette's Window colour pinned on it, because setting the colour, even to the same value, stops it inheriting from the parent.

The mixer test should set kBlack on the mixer and then check two things. First, each value label's WindowText differs from its Window. Second, the menu bar's Window colour equals QApplication::palette(bar)'s Window colour. The companions test has to change as well: it should expect black on the central widget for main windows, and the desktop colour on the bar.